When a generation's outside tools cannot run, every tool fails on its own and the user gets one error per tool. Typical causes are missing wine, an unusable wine prefix, or a missing or unwritable output folder. Each cause should be found once, before any tool runs, and reported in a single clear message. Temporary outputs left by killed runs should also be cleaned up.

Today this header exposes Runs_Under_Wine, which is true only for a Windows ".exe" that cannot run natively and with wine on the PATH. A check that runs before the tools cannot tell the two halves apart with it. When it returns false, either the tool is native or wine is missing, and only the second means every tool will fail. The check in the new tool preflight code needs the two questions on their own. So I split them into Is_Windows_Program, which wraps Needs_Wine, and Wine_On_Path, which looks up "wine" with Find_On_Path. I leave Runs_Under_Wine as it is for its callers.

The preflight also sweeps the output folders for the plain temporary names that killed runs under wine left behind. The code that removes them, Dead_Outputs_Remove, lives in the implementation file. So I declare Tool_Outputs_Sweep here as a thin wrapper that treats an empty folder as ".". A test should pin three things: a Windows program with no wine on the PATH, a native program, and a sweep with an empty folder.